The code that turns the synth's stereo float output into the mixer's sample format sits privately in the SDL_mixer music hook and reads that module's globals. It should be a tested engine feature that takes format and channel count as arguments, so other hosts and unit tests can use it.

Right now the hook has four local helpers. BytesPerSample derives sample size from SDL_AUDIO_BITSIZE. SupportedFormat accepts S16SYS, S32SYS, F32SYS, U8 and S8. StoreSample clamps to [-1, 1] and scales per format. StoreFrames writes mono as the mean of left and right and silence past the second channel. StoreSample reads out_format and StoreFrames reads out_format and out_channels directly, so they can only be tested by opening a mixer. I am moving them into the engine as two pure functions that take format and channels as arguments. One returns the frame size, or 0 when the format is not written. The other stores the frames. A single size query that can signal "unsupported" replaces the separate support check, and it also keeps MusicHook's len / frame_bytes away from a zero divisor.

StartSynth currently also rejects channels < 1. The new size function should return 0 in that case too, so the combined check keeps that guard. The conversions themselves must not change: the same scale factors, the 128 offset for U8, native byte order, and float passed through after clamping. Tests should cover the following. The frame byte count for each supported format at 1, 2 and more channels. A result of 0 for a non-native-order or otherwise unwritten format. Out-of-range input clipped to full scale. Mono equal to the mean of left and right. Zeros on channels 3 and up.